When adding, editing or deleting a row fails, the warning box shows only the raw database error, such as "customers are locked". Users can't tell from that whether anything was saved. The box should say plainly that nothing was saved or deleted, then give the detail. A failed CSV export should be just as clear.

Right now onDeleteRow uses its own plain sentence "数据库没有删掉这一条。" only when the error string is empty. Otherwise it passes the driver's error through unchanged. onAddRow and onEditRow always show the bare error. I'll keep the raw error and put a lead sentence in front of it, with a newline between them. The sentences are "数据库没有存下这一条：" for add, "数据库没有存下这次修改：" for edit and "数据库没有删掉这一条：" for delete. Replacing the error entirely would lose the detail that lets someone diagnose a lock. The empty-error fallback for delete stays as it is.

The tests should pin this down. The locked-customers delete test should assert the message starts with the delete lead and still contains "customers are locked". It should also confirm the row isn't soft-deleted and that sync_log stays empty. The CSV export to /dev/full currently checks only the title and that the text isn't empty. I'll tighten it to require that the text starts with "文件没能写完整". I still need to check that the export error path actually produces that wording.